The same parameter-by-parameter comparison of two device slots exists twice. One copy lives among the link test helpers, next to the fixture that fills a document with distinct values. A second copy of the same field list is written out inside the file tests' setup comparison. If a transmitted parameter is added or one copy is edited, the link, transfer, simulator and file tests can disagree about what "the same parameters" means, and nothing would catch it. I want one comparison that every test suite shares. It should live in a neutral test-support place rather than belonging to the link tests.

Today `linktest::ExpectSameParams` in the link test helpers checks that two device slots are equal. It compares mute, gain, polarity, delay, the four EQ arrays, channel names, mix level, the three crossover fields and the three limiter fields. The file tests' `ExpectSameSetup` repeats that exact list of `EXPECT_EQ` lines. Before that list it compares the model and count fields, and after it ampGain, speaker impedance and factory EQ. Two lists that are supposed to stay the same will drift sooner or later. The file tests also have no reason to depend on a header about the link protocol just to compare parameters.

I'll move the comparison into a small shared support header, `tests/support/DocCompare.h`, under a `testsupport` namespace. I won't have the file tests include the link helpers instead. That would tie file-format tests to link fixtures and keep the function under a name that no longer fits. `FillDistinctParams` and `ImageByte` really are link-specific, so they stay in `linktest`. The header comment there should then stop claiming it provides field-by-field comparison. I'll keep the signature as it is, (doc, slot, doc, slot), so every call site only needs its namespace changed.

Call sites to update: the engine-over-TCP and pseudo-terminal tests in this file, the transfer engine tests, the data image tests, and the simulator tests. Each one gets the new include and the `testsupport::` qualifier. Those files still use `FillDistinctParams` or the other fixtures, so they keep including `DocFixtures.h`. In `ExpectSameSetup` the sixteen lines collapse into one call. The setup-only fields stay where they are, and the field order inside the shared function doesn't matter. The new source file has to be added to the test targets' build lists. That still needs a look, because a missing translation unit would only show up as a link error.

Behaviour should not change. The shared function must compare exactly the fields both old copies compared, no more and no fewer. Otherwise, say, a field that the link image never transmits would start failing the round-trip tests. No new test is needed beyond the existing suites passing. The round-trip tests, Sync, DownSync, program record and setup file, already pin the comparison down. I'll also check that both old copies were really identical, which they are, so none of the suites loses any coverage from sharing one.